The highlights that ease in and out behind a selected item in the preview demo, and in the other demos, are redrawn from scratch at every frame of the fade. They should be drawn from one kept picture and still look exactly like a plain fill at every strength. That makes fades cheaper without any visible change.

In `PreviewDemo::paintEvent`, the highlight on the current cell and the fading one on the previous cell both go through `ui::fillRounded` with `ui::lookAt(p)`. While `p` is between 0 and 1, that makes the shape `passing`, so it is painted directly every frame and never kept. These highlights don't move, though. They only change strength. So one kept picture in full colour, laid at the fade's strength, could serve every frame. I'll add a third look, `fading`, and a `fadingAt` helper that returns `lasting` at either end, just as `lookAt` does. Then I'll switch this call site and the matching highlight sites in the tiles, tray, icons and desktop painters to it. `fillRounded` probably needs to handle the new look in the plate code.

The test should draw a fading highlight under an opacity of 0.8 at twice the scale, on a fractional rectangle. It should check that the output stays within one of a plain `drawRoundedRect` at several alphas. It should also check that only one plate picture gets made, not one per strength.